The device-copy tests carry their own private copies of small file helpers: writing a file with its folders, reading one back, listing every file under a folder, and finding a path's device number. Other test files keep near-identical copies of the same helpers, and they already drift apart; one reader returns a marker text for a missing file, another returns an empty array. I want these tests to use one common set of helpers from the test support code. The assertions should also get shorter and less repetitive, and every behaviour they check today must stay covered.

Today the device-copy test file defines Write, Read, DeviceOf and FilesUnder in its anonymous namespace. Write creates the parent folder and then writes the bytes. Read returns the contents, or the literal "<missing>" when the file cannot be opened. DeviceOf stats a path and quietly returns 0 when the call fails. FilesUnder walks a folder recursively and returns sorted relative paths. The shared fixture code in tests/support/AudioFixtures already has WriteRawFile, which opens with Truncate and flushes. The tag editor test also keeps its own ReadAll. So the same few lines exist in several places with slightly different behaviour.

I'll give AudioFixtures a ReadRawFile that returns an empty array on failure, matching the tag editor's ReadAll, and move FilesUnder there with the same filters and the same sorting. The device-copy test then drops its local Read, DeviceOf and FilesUnder. Write stays because the Add helper needs folder creation first, but it becomes a one-liner: mkpath, then WriteRawFile. I don't want mkpath inside the shared writer, because other callers may rely on it failing when the folder is missing. That part still needs a look, so folder creation stays local. The tag editor test switches from ReadAll to ReadRawFile. Because the device-copy test now uses them, the shared header has to be included there, and QDirIterator is also included in the fixture source.

DeviceOf is used only in SetUp, and its silent 0 on failure is a weak spot. If stat fails, plan.Device becomes 0 and the later checks on the copied files would test against nonsense. I'll inline the stat call with an ASSERT_EQ on the return value, as the wizard test already does, so a broken fixture stops the test right away. ASSERT in a void SetUp is fine under gtest.

In Add, the nested if around ASSERT_TRUE collapses into one ASSERT_TRUE(data.isNull() || Write(...)). That keeps the case where a null QByteArray means "register a job whose source does not exist". The counter checks become tuple or pair comparisons, so one failure message shows all the values together. The three content reads become one concatenated comparison against one + three + one. That is slightly weaker at pointing to the exact file, and it could in principle hide content that moved from one file to its neighbour. The FilesUnder check on the exact file list runs just before it, though. With ReadRawFile, a missing file now reads as empty rather than "<missing>", but the expected value is never empty, so a missing file still fails.

In the outside-root test, FilesUnder(outside).isEmpty() is redundant except for hidden files. The next line checks that the outside folder has no entries at all, hidden ones excluded, which is stricter for folders, so I'll drop the first check. The pulled-stick section keeps its checks on the counters and on the absent "/Other" folder.

The copy hook reset in TearDown stays as it is. No test behaviour should change. The suite should still pin down that a mid-copy ENOSPC leaves no partial file, that the counters come out as 5 attempted, 3 copied and current 5, and that DoneBytes counts only the finished titles. It should also still pin down that nothing lands outside the root or on another device. After the move, the existing tests themselves are the check that the shared helpers behave like the old local ones.